The instrument can only play through SDL's default sound device, and it can record only its input. On a JACK setup it can't appear as a JACK client, so it can't be routed, and it can't take MIDI from JACK's midi_in. There is also no way to record what the instrument outputs and then play that take back on the strip. Both would make it usable in a studio.

Right now the Application's factory builds a MainView and opens SDL's device directly with initAudioEngine(kDevice). The Application holds a MidiHost fed from its own input, and nothing else. I want the sound device to sit under the instrument as a separate member: an AudioBackend that picks JACK or SDL audio from the options. The view's engine is then started with kNone and the backend attaches to it. The backend is a member and not something the controller owns, so that tests can reach it through audio(). It is constructed from runLoop_ and options_, so it must be declared after those. When JACK is in use and MIDI isn't "none", a JackMidiBridge passes midi_in events into the MidiHost's input. It runs off the audio thread, so it only pushes an SDL user event, and jackMidiEvent_ holds that registered type. handleEvent then drains the host on the UI thread.

Teardown order matters. The destructor stops audio first so JACK hands nothing more to the bridge, then drops the bridge, then MIDI. The SDL device-added and device-removed handlers must leave a JACK client alone. Output recording goes through the same key-target path as input recording, via outputRecording, outputRecordingStart and outputRecordingEnd(resample). A resampled take is loaded the way a dropped file is, through fileInput_, so the transposition reset happens. A test should pin that audio() is reachable and that a resampled take goes through the take loader.